The MRZ post-processing leaves characters in doubt, or settles them wrongly, in several cases the format can decide. A rejected check digit of value 0, nearest to '0', stays rejected because a '<' would pass the sum too, even after a date or at a composite check. A doubtful 'O' of a document number whose check fails as read but holds with its '0' rival stays '*'. Two 'O's of one date, each in doubt with '0', block each other. And a 'D' of a name in doubt with '0' is settled as 'D', though an 'O' could stand there. These zones should be decided correctly, and the tests should say so.

Today `allowedAt` accepts a digit or a '<' at any field's check position. A check of value 0 holds with '0' and with '<' alike, so when a rejected check digit's nearest character is '0', two readings satisfy every check and nothing is settled. That is only right where a '<' may really stand there: after a field made only of fillers (or rejects), or at a document number, whose longer number may go on in the optional data. After a date, a '<' check is impossible. At the composite check, whose text is never fillers alone, only a digit fits. So I restrict the '<' at a field's check position to those two cases and allow only digits at the composite check. Then the checks name the '0'. The test cases are a visa expiring 961211, whose check is 0, with that check rejected, and the TD3 composite check at position 43 rejected, both with '0' nearest.

The second gap is in settlement. At present a group is settled only when the one reading that holds every check is "one of their own": as read, the nearest character for a reject, or the two readings of a wider-limit 'G'. A document number read 'G', or an 'O', in doubt with '0', whose check fails as read and holds with the '0', stays in doubt even though the check singles out the rival. I widen the rule to accept a unique holding reading that differs from their own by a single doubtful character at a rival. I stop there. Two rivals exchanged together hold a check about one time in ten by chance, and a reject should never become a character it was not read as. The new test pins this down on a visa number: the lone rival holds and is reported; a rival 'Q' that fails as well stays '*'; and two doubts that hold only when both rivals are taken stay '*' at both positions. It also covers the cancelling case, where the 'O' at position 6 is as tall as the digits and the two 'O'-'0' exchanges at weight 7 cancel, so the doubtful one is refused.

Third, the filler search in `allowedAt` replaces the field's other rejects with one filler ('<', '0', 'A'), but other characters in doubt are left as read. Two 'O's of one birth date, each in doubt with '0', therefore see a date still holding an 'O', so neither '0' is allowed. When no filling with the rejects alone allows the character, I plan a second pass that also treats the field's other doubtful characters as unknown. A test with 'O's at 14 and 17 of a visa birth date should give back the original zone, reported.

Fourth, the look-alike rule has to cover 'D' in doubt with '0' in a letter field. The '0' is not allowed there, but the 'O' it looks like is, so the 'D' should stay in doubt and not be taken because it is the only allowed rival. This applies to a card's document code and a visa name. The 9/30/30 "holds no digits" case used a '0' rival. It now needs a rival with no letter look-alike, such as '4'. The '0' version moves to a new case where position 7 stays '*'.

Expected outcomes in existing tests change along with this. The 'G' document-number case with only '0' as rival now comes out as kTd3 and is reported. I add a sibling with the check digit at 9 misprinted, where neither reading holds. The single tall 'O' in the taller-than-digits test now resolves to '0'. The header comment should state all these rules.